After an outline is closed, clicking 字形Y镜向 (mirror) or 取消前一个增加 (undo the last added node) brings the closed outline back onto the display. It also flips the mirror state. A closed outline should stay closed, and both commands should do nothing when no outline is open.

Today 字形Y镜向_Click calls MirrorDisplayY. If that succeeds, it toggles d.mMirrorY and calls LoadDisplayPoints, which reloads the display points. 取消前一个增加_Click only checks NoPicks. It then runs UndoAddedNode, LoadDisplayPoints and BuildDisplayList. Neither handler asks whether an outline is open. After a close, the display file probably still holds the old points, so these handlers redraw the closed outline. The mirror handler also rewrites that file and flips the state. I'll guard both handlers on p.ctx.panel.Label4[0] being empty and return before any of that work, which seems to be how this code tells that an outline is open. Hooking into the close path instead would be more invasive, and a guard at the entry point keeps these two commands consistent with that check.

The header comments should say "open outline" too. A test should close an outline and then call both handlers. It should check that mNodeCount stays 0, that Lines stays empty, that mMirrorY stays 0, and that PointForDisplay.dat is byte-for-byte the same as before.